Two problems with how the client reports failures. When a service reply is too large, the user sees an English-only message, even when the interface is set to Chinese. When an HTTP request fails, the network error text gets written to the log as it is. That text can quote the full signed request URL, signature value included. The user-facing oversize message should follow the interface language. Every log line that quotes a request URL should have its signature value hidden.

Right now OversizedReplyMessage builds one English string from a literal and kMaxOpenApiReplyBytes divided down to MiB. Callers put that same string in the log and in the login result shown to the user. UrlForLog searches for the literal "&Signature=" and replaces everything up to the next '&'. That works for a bare URL. It fails in two cases. It misses a signature that comes right after '?'. It also misses the end of the value when the URL sits inside a longer sentence, which is exactly what QNetworkReply::errorString produces for HTTP errors. The login session logs that error string raw, so the signature ends up in the log.

I want to keep the English message for the log, because logs stay readable across locales. I'll add OversizedReplyText, which goes through tr("ID_Reply_Too_Large") with the same %1 placeholder. Both functions will take a small integer kMaxOpenApiReplyMiB, and kMaxOpenApiReplyBytes will be derived from it, so the number can't differ between the two. For redaction, a regular expression matching [?&]Signature= followed by any characters except '&' or whitespace handles both the query-start case and the quoted-in-text case. It can also run on any text, not only a URL. A ReplyErrorText helper will wrap errorString with it, and the login session will log through that helper.

The English and Chinese catalogues both need an ID_Reply_Too_Large entry with a matching %1. A language test should check that the English tr text equals the log message. It should also check that the Chinese text contains Chinese characters and uses the same placeholders. Other call sites, like the upload item, should probably move to the user text too.